The bonus-statistics screen tests set up a finished bonus level by writing straight into the card table's goal-count, goal-time and grade members. The table no longer keeps that bonus state itself, so the fixture should build it through the table's bonus clock. The tests should keep checking the same results screen.

The fixture helper starts a game if needed, calls SetPlay, then copies each entry of `goals` into `Table().m_nGoalCount[i]` and sets `m_nGoal` to the time and `m_nGrade` to the grade. The bonus timing, phase and attempt state now lives in a clock object that the table hands out through `GetBonusClock()`. Other tests already read the phase from it instead of `m_nPhase`. So this fixture should fill the state through the clock's interface rather than poke raw fields. I'll reset the goals first so earlier setups don't leak in. Each non-negative goal entry becomes an attempt, numbered from one, that counts as won when the entry is positive. The recorded time becomes the goal, and the grade is set directly.

A negative goal entry or time now means "nothing recorded". This lets a test describe an unplayed attempt or a missing time, which plain array writes couldn't express. The tests should confirm that the results screen still shows the same counts, time and grade as before.